The project browser window opens at whatever size adjustSize picks when no saved geometry exists, and that size can be too small to show the tabs, the name/value table and the properties beneath it. It should open large enough to show these, without exceeding the screen. Separately, when renaming a variable fails in the pool, the user gets no reason. The refusal should be reported in the browser's status bar.

Right now the constructor calls adjustSize() and then restoreGeometry() on the saved settings, ignoring whether the restore succeeded. On a first run, or when the stored bytes are unusable, the window keeps the adjusted size, which is often cramped. I'll use restoreGeometry's return value and only size the window myself when it fails. To size it, I take sizeHint expanded to at least 560×680 and clamp it with MokStyle::WithinScreen, the same helper WspItemWindow::FitToContent now uses, so the 90%-of-available-screen bound lives in one place. On a small screen the clamp wins over the minimum, which is what I want. If there is no primary screen, the helper returns the size unchanged.

WspPool now emits ErrorMessage when RenameAt refuses a name. The browser must connect to it and show the text with StatusBarMessage, using timeout 0 so it stays until replaced. A test should check that a window with no saved geometry opens at no less than 560×680 and no more than the screen bound allows, and that renaming to an existing name puts the refusal text in the status bar.